Searching the sample library slows down badly as the library grows. Every query lowers the case of every record's name and category again for each query word, scans every tag, and only then ranks the results. With large libraries and several words, typing in the search box lags. Search and profile ranking should stay fast as the library grows, and should give the same scores they give today. Results are also unstable: records with equal scores come out in no particular order. Ties should break by name, then by path, then by record order, so the same query always lists the same results.

Today `Library::search` and `rankForProfile` walk every `SampleInfo` on every call. `search` first lower-cases each query word once, through `lowerCased`. For each record and each word it then calls `lowerContains` on the name and on the category, and `containsExactly` on each tag. `lowerContains` has an ASCII fast path, but it still scans the raw bytes each time. Any non-ASCII text falls back to `toLowerCase().contains`, which allocates. The category filter calls `filters.categories.contains (info.cat)`, a string comparison per record. `bestOf` partial-sorts by score alone, so ties come out in whatever order `partial_sort` leaves them.

The cost is repeated work on data that hardly changes. Records are only appended, and their name, tags and category never change, so lower-casing them again for every query and every word is wasted. Tags and categories also repeat heavily across a library, so matching a word against each record's copy wastes more. I want a side index that catches up with new records. It stores each lower-cased name once, concatenated into one string, and turns tags and categories into numbers pointing into tables of distinct texts. Each query word is then matched once against each distinct tag and category, and per record the check becomes an array lookup. For names I add a 64-bit fingerprint built from single bytes and byte pairs. If a word's bits are not all present in a name's bits, the text is never looked at, so most records are rejected without a substring search. The same idea, ORed over all of a record's tags, skips the tag loop. I prefer this to caching lowered strings inside `SampleInfo`, because that would touch a type copied into results and saved elsewhere. A separate index owned by `Library` and guarded by its lock keeps search data apart from the record type.

`catchUp` indexes records from `records.size()` up to `samples.size()`. If there are fewer samples than records, it clears the index and starts again, which covers reloads. `load` also clears the index explicitly. Both `search` and `rankForProfile` are const, so `searchIndex` is a `unique_ptr` created in the constructor, which lets them mutate it behind the lock. `Scored` now holds an index instead of a pointer, so `bestOf` can reach both the sample and its index record.

The matching semantics must not drift. Names and categories compare lower-cased, while tags compare as stored, exactly as `containsExactly` did. Empty words are still skipped. A category-filtered search gets `catAllowed` built against the distinct table. `rankForProfile` does an exact match on the category, as before. It only needs name matches, so it skips computing tag and category hits. NaN scores still become minus infinity.

For ties I order by score, then name, then path, then record index. Comparing names by `strcmp` on UTF-8 gives code-point order. To avoid most string comparisons I pack the first eight name bytes into `nameHead` and compare those first. Embedded zeros pad the value, so a shorter name sorts first, which matches the full comparison.

Tests should compare against a plain reference implementation. It lower-cases every text anew, scores every record and stable-sorts by score, name and path. Tests should cover random libraries with non-ASCII names, mixed-case categories, tags that differ only in case, and records appended between searches. Because `Library` now saves on a background writer, the test teardown should flush saves before it removes documents.